The FLV writer fuzzer makes a temporary folder under /dev/shm or /tmp for the file it writes and then leaves that folder and its out.flv behind when the fuzzer exits. Repeated fuzzing runs pile up stale folders, and on /dev/shm those take up memory. The fuzzer should clean up its output file and folder when it finishes.

Right now outputFolder() calls mkdtemp on a /dev/shm template, falls back to a /tmp template, and as a last resort returns plain "/tmp". In rewrite, a function-local static string joins that folder with "/out.flv", so the path is set up once per process. Nothing ever removes the file or the directory, so each run leaves a fuzz-flv-writer-XXXXXX folder behind. I still want the folder made lazily and only once, so the static should stay. I'll swap the string for a small object that owns both paths and removes them in its destructor, which runs at normal process exit because it is a function-local static. An atexit hook would also work, but it would need globals for the paths, and an owning object keeps the creation and cleanup side by side.

There are edge cases in cleanup. If both mkdtemp calls fail, the folder is the shared "/tmp". In that case I must unlink only out.flv and never rmdir /tmp. The file may not exist if no input ever reached the write, and then unlink just fails, which is fine. rmdir only succeeds on an empty directory, so the file has to be unlinked first. If injectMetadata leaves other files behind, they would block the rmdir, and that probably needs checking. A test can only check that after a short fuzz run no fuzz-flv-writer folder remains. A crash or abort still skips the cleanup.